When zones on a zone sprite surface are replaced, the grid points already computed for the old zones are thrown away. They are also lost if they were still pending at the time of replacement. Replacing zones should keep each zone's grid-point state, so layouts stay consistent and no work is lost or redone.

ReplaceZones takes ownership of the incoming zones and copies per-zone state from each old zone into its replacement: path cost, path state and path previous. It then detaches and removes the old zone's sprite. Grid points are not carried over at all. The replacement zone starts with empty FGridPoints and a default FGridPointsRefused, even when the old zone had them built or had been refused. Any grid-point computation that was due but not yet run is also lost, because the old zone is destroyed before it runs.

To fix this I call BuildDueGridPoints at the start of ReplaceZones, so any pending builds finish against the old zones first. I then move FGridPoints and copy FGridPointsRefused alongside the path fields. I move rather than copy because the old zone is discarded. I still need to check that BuildDueGridPoints is harmless when nothing is due, and that it cannot itself touch the zones being replaced. A test should check that a replaced zone keeps its grid points and its refused flag, including when a build was still pending at the time of replacement.